The trailing comments in the ExifInfo struct are aligned by hand and inconsistently. Some line up at one column and others at a different one, so the file does not match what the project's automatic formatter produces. Every formatter run or touch of this struct then creates noisy whitespace churn in reviews. The struct's comments should be laid out the way the formatter expects, with no change to behaviour.

In the ExifInfo struct, the trailing comments on FocalLength, ExposureTime, Distance, CCDWidth, ExposureBias, Whitebalance and ResolutionUnit are padded out to hand-picked columns. The formatter would instead align each run of consecutive commented members to a common column, leaving two spaces after the longest statement in that run. In the signature/thumbnailIndex/pictureId block, the signature comment sits one column short of its neighbours. So any formatting pass rewrites these lines, and real changes get buried in whitespace diffs. I'll re-align the comments to what the formatter emits: tighten the over-padded groups and add a space before signature's comment so it lines up with thumbnailIndex and pictureId. FocalplaneUnits keeps its spacing.

This is whitespace only. The field names, types, default initialisers (including the zeroed signature array and Comments buffer) and the comment texts all stay the same, so layout, size and behaviour are untouched. Hand-editing the spacing to some other style would just be undone by the tool, so I'm matching its output. There's nothing for a test to pin down beyond the build still compiling. Running the formatter in check mode over the file should report no differences afterwards.